When a transmission receives a protocol but the delivery record is never stored, the file is kept in a separate unregistered-deliveries folder. The protocol capture screen can only choose among removable drives, so the user cannot point it at that folder. Capture needs to offer that folder too, so those deliveries can be registered.

Today EscolherDrive in TscrUntCheckDisquete fills its list only from removable::drives(), taking each drive's root. It then shows the dialog and returns the chosen root, or nothing when the user cancels. Capture runs through the chooseDrive callback in TscrUntCaptura. The delivery run now moves files that carry a protocol but have no stored record into an unregistered deliveries' folder. It also tells the user to register them in Captura de Protocolos by pointing at that folder. The chooser gives no way to do that.

I'm adding a folders parameter, a QStringList defaulting to empty, after the caption. Its entries go into the list after the drives. Other callers keep working unchanged and the dialog itself stays the same. I prefer this to a separate folder browser because capture already treats whatever it is handed as a root to read.

On the capture side, I offer the folder only when unregisteredFolder is non-empty and holds at least one *.xml file. I pass it with native separators so it matches how the drives are shown.

A test should check three things:
- a folder with XML files appears after the drives;
- an empty or missing folder is not listed;
- cancelling still returns nothing.